The plug-in host's command-line messages are still in English ("--connection FILE is required", "--company needs a number", "cannot load …", a "usage:" line), while the connection-file errors are already in Portuguese. Users should see one language. Every refusal should be a single "r08-host: …" line in Portuguese, with exit status 2 for a refused command line and 1 for other failures. The host's tests need to expect these texts. Connection files that the tests write should be kept the way a real connection file must be kept, readable and writable by its owner alone.

The host test's bad-arguments table expects English text. A missing --connection should exit 2 with "--connection FILE is required". A non-numeric --company should exit 2 with "--company needs a number". A missing plug-in should exit 1 with "cannot load /nonexistent/libr08.so". Its hostLines helper keeps stderr lines that start with "r08-host" or "usage", because the old usage() printed the "r08-host: why" line followed by an English usage line. The host now parses its command line elsewhere. A refusal goes out as one Portuguese line ending in a pointer to --help. So the expected strings become "Falta a opção obrigatória --connection ARQUIVO.", "--company: 'um' não é um número." and "não foi possível carregar o plug-in /nonexistent/libr08.so". The filter's second prefix becomes "uso", which is probably the Portuguese usage heading if one is printed at all. The exit codes stay 2, 2 and 1.

Another test suite now restricts the connection file it writes to ReadOwner | WriteOwner. That suggests connection files are expected to be owner-only, and the host may check this. I still need to look at how ConnectionFile handles the mode. Either way, writeFile here should produce files the same way, so that rows such as the too-large file keep failing for the reason they name and not for their permissions. The simplest place to do it is right after writing, inside writeFile, so every row inherits it. I also drop const from the returned path, which is harmless.

The test should pin down each refusal's status and the start of its message, with the "/nonexistent" paths and the "%1/big.txt" substitution unchanged. It should also confirm that only the r08-host and uso lines are compared, so unrelated Qt warnings on stderr don't break it.